The GCVS search for ASAS stars, which searches by coordinates, always refuses with the same message: "Stern kann nicht gesucht werden, es liegen keine Koordinaten vor". This happens even when the loaded light curve has coordinates, for example from the user's own photometry or from another survey, and also when the ASAS RA/DE texts are present but cannot be read. That sends users looking for a problem that isn't there. Each refusal should state its actual cause. When the coordinates come from elsewhere, it should point to searching by name (Shift+G). When the texts cannot be read, it should show them.

Today OnAsasSearchGcvs first checks that both m_szSurveyId1 and m_szSurveyId2 are longer than 7 characters. It then puts a "+" in front of DE when DE has no sign, and asks TargetOf to parse the pair. If any of these steps fails, it shows kNoCoordinatesText. So empty texts, truncated texts like "+38", garbage like "xx:yy:zz", and a star that has perfectly good coordinates of another origin all end in the same "no coordinates" box. The problem is that a single message covers several different causes.

I'll split the refusals. When both survey texts are empty, I look at whether other coordinates exist: the own-photometry fields m_nRAh, m_fRAmin and m_fDEdeg not all zero, or m_fSurveyRA or m_fSurveyDE non-zero. If they exist, a new message explains that this search reads RA and DE only from an ASAS file, says the loaded coordinates have another origin, and points to Shift+G. If not, the old text stays. When the texts are present but too short or not parseable, the box shows "die Koordinaten sind nicht lesbar" together with the raw RA and DE. The user can then see what is wrong. I considered quietly falling back to the photometry coordinates, but that would change what the search reads. I also show the original texts rather than the DE with the "+" added, so the user sees exactly what the file holds. The sign prefix now needs an emptiness guard, because DE can be empty when RA is not. One case remains where only one text is empty: it goes to the "not readable" path, which is reasonable.

The test should check each cause against the exact caption. Empty texts with no other data give the old message. Setting m_nRAh, m_fRAmin and m_fDEdeg gives the "other origin" text. "+38" and "xx:yy:zz" give the formatted "not readable" message. The test should also confirm that no refusal touches m_strStarName.